Several dialog and project tests have become noisy. They carry GIVEN/WHEN/THEN narration comments that only restate the code below them. They also check one result with a run of separate EXPECT_EQ lines, one per field: the ProjectDialog result's member path, tempo, key and title, and the MIDI export dialog's timeBase and reset. I want these tests tightened so that each outcome is checked as one comparison and the narration is dropped. What the tests check should not change. When one of them fails, the message should show every field at once.

In the ProjectDialog test, the accepted result is checked with four EXPECT_EQ calls that each go back through dialog.result(). In the MidiExportDialog test, timeBase and reset are checked with two separate calls. Each call reports only its own field. A failure therefore shows a single mismatch, and the reader has to piece the expected object together from the separate lines. The GIVEN/WHEN/THEN comments only say what the next line already says. The same cleanup is under way in the project, form and properties tests, so this file should match them.

I'll bind a const ProjectData& to *dialog.result() after the existing ASSERT_TRUE, so dereferencing stays guarded. Then I'll compare one std::tuple of memberPath(2), tempo, key and title against the expected tuple. Tuple equality compares element by element, so each pair of elements must be comparable with ==. The expected side has 88 and 9 as int literals, so I'll cast tempo() and key() with int(...) on the actual side. I'm not sure of their return types, and the cast removes any signed or narrow mismatch. The title is wrapped in std::string("demo") to match what title() returns. For the export options, 120u and DeviceReset::GsReset already match the field types, so no casts are needed. Both changes need #include <tuple>. I'll keep ASSERT_EQ on files.asked.size(), since later lines index into it.

The checks stay the same: the same fields against the same values. The only difference is that a failure prints both tuples in full. I'll still confirm that gtest can print std::filesystem::path inside a tuple. If it can't, it falls back to a byte dump, which is uglier but still compiles.